The JSON reader has two string-reading paths, one producing a QString and one producing UTF-8 bytes. Each repeats the same opening steps: skipping the quote, finding the first stop in the string, and reporting "unterminated string". I want that logic kept in one place so the two paths cannot drift apart, with behaviour unchanged.

Today both string() and utf8String() begin the same way. They advance position_ past the opening quote, call JsonScan::plainRunEnd from there with true, and, if that returns end_, set position_ to end_ and fail with "unterminated string". After that they diverge, one building a QString and the other a QByteArray. I'll move the shared prologue into a private helper that returns the stop pointer and leaves position_ just after the quote. Each caller then sets begin from position_ after the call. The order matters because begin has to be the first byte of content, not the quote itself.

Returning only the stop keeps the helper small and leaves begin handling to the callers, which fits how they use it. Behaviour should be the same on both paths. A test should cover an unterminated string, a plain string, and a string containing escapes or control characters through both the QString and the UTF-8 readers. It should also check that a leading byte order mark inside a string is still kept.